The widget tests write screenshot PNGs into the build folder as a side effect, through a shared helper that saves named pictures at each scale. Nothing checks these files, and writing them can fail a test that has nothing to do with drawing. The tests should only check behaviour and stop writing pictures.

Today a shared testing helper, SavePicture, grabs a widget, tags the name with the device pixel ratio and saves a PNG under KALVIMO_TEST_PICTURES. It wraps the save in EXPECT_TRUE, so a missing or unwritable folder fails whatever test called it. The crop dialog and the colour picker each have a dedicated Pictures test that asserts nothing except that save. The colour picker one also swaps the application palette to a dark one and back. Other tests, such as the progress bar, tab, scroller and simple button tests, call SavePicture in the middle of their real checks. I'll delete the helper and its QDir include, both Pictures tests, and every inline call. This is cleaner than making saving optional, because nobody compares the images.

The pixel assertions stay as they are, so the drawing is still checked. After the cleanup I need to search for any remaining SavePicture callers. The build setting that defines KALVIMO_TEST_PICTURES probably becomes unused and should go as well. Helpers that only the Pictures tests used, such as Filled, Load or DarkPalette, need checking for other users before I remove them. The suite should then build and pass without writing any files.